Obstacle segments are stored as four separate parallel float arrays plus a separate count, both in the loaded experiment and in the simulation. Every reader has to index four arrays and trust that they agree with the count. Each segment should be held as one unit, so the 3D view, the parser, the exporter and the simulation all read the same segment list and stay consistent by construction.

Today Pane3D reaches into e.obstacleX1/Y1/X2/Y2 up to e.obstacleCount in two places. The first is rebuild(), which widens the view bounds with both end points, negating y. The second is drawObstacles(), which draws each segment from the experiment's first end point to the simulation's copy of the second end point when i < s.obstacleCount, and otherwise to the experiment's. With the obstacles becoming a vector of Segment on both the experiment and the simulation, I loop over e.obstacles by reference in rebuild(). In drawObstacles() I keep an index, because two containers are read at once. I choose the end segment once, from s.obstacles when i is within its size, so the fallback to the experiment's own second point for segments the simulation lacks stays as it is. The index becomes size_t so it compares cleanly with size().

Everything else follows the same type. The parser fills segments corner by corner, the exporter writes nobs from obstacles.size(), the simulation registers from the segment list, and the tests compare obstacles.size(). Those tests should pin down that each segment's values come out in the order x1, y1, x2, y2, and that an empty obstacle list yields no segments.